While an export runs, another window can change records, and the exported file can end up with rows that do not match those changes. The export gives up its turn in the middle of a batch, when it updates the percentage in its progress window. At that point it still holds rows it has already read, and it writes them afterwards even if they went stale in the meantime. Exports should only let other work run at the points where read-ahead rows are dropped, so every row written reflects the data at the time it is written. Cancelling an export and running several exports at once must keep working.

In ExportRun::showPercent, the status text is updated and then progress.setPercent is called. Judging by how the run is scheduled, that call probably gives control to the other windows. The run reads rows ahead in batches and drops them only between its own turns. A yield inside showPercent therefore lets another window edit a record while the rows already read are still waiting to be written. I want the bar to move without any yield, so I'll call progress.showPercent instead. I'll leave a comment saying why a yield here is wrong, so nobody swaps the call back later.

That makes the export yield less often, and two tests in the export suite depend on when it yields. The cancel test makes 1100 songs and relies on a watcher thread pressing Cancel after the first turn. With fewer yields, a fast run could write all 1100 rows in a single turn, and the watcher would never act. I'll raise the count to 6000, which is more batches than one turn can cover however quickly it runs. The upper bound on the lines then becomes 6001. The lower bound (at least one batch of rows after the header) and the line-by-line content check stay as they are.

The concurrent-exports test starts run a and run b and waits until a shows progress and b has either shown progress or finished. Only then does it call RunExportToFile for a.csv from the test body with runAnswering, expecting one message captioned "Cannot CREATE a.csv". That ordering assumed a would still hold its file whenever the test body got to run, and with fewer yields that assumption is shaky. Instead, I'll start the third export on its own thread, with kMinimumThreadStack and FilesInUse for CAT and MUS. That thread spins on yieldNow until progressText(a) is set, so it attempts the create exactly while a's progress window is up, which is while a is writing. The main loop then waits for that thread's message, checks that the active window's title is "Cannot CREATE a.csv", answers OK, and waits for the thread to end. reachedC starts true and must end false.

The tests should pin down several things. Cancelling keeps a strict prefix of the rows, at least one batch long and written in order. A second create of a file an active run holds is refused with that caption and does not empty the file. Both a and b still finish with their whole output. The long-path case that expects 6001 lines stays unchanged.